Nothing in the program says which build it is. The command-line tool, the panel and the printed reports all fail to answer "which version is this?" Users and support need that answer when a report or a bug comes in. I want `kx4200-cli --version` and `kx4200 --version` to print the program's version and exit successfully. The About box should show it too, and every report page should carry it in its footer. On the command line, `version` after a command must still mean the unit's own firmware command, so that existing scripts keep working.

Right now the CLI's first parse pass, ParseTopLevel, registers the global options through GlobalOptionSet::AddTo: port, com, baud, address, simulate, trace, json, quiet and help. It is in ParseAsPositionalArguments mode, so everything from the command onward is passed to the command's own second pass. If help is set, RunCli prints UsageText and returns kExitOk. Any other dash option the parser doesn't recognise probably makes parse fail, and Bad is called with the error text. So `--version` is rejected today. The panel's ParseAppOptions and the About dialog have no version either, and the report footer only shows the page count.

The main constraint on the CLI is the one the user gave. After the command, `version` is the unit's firmware command. It has to stay out of whatever the commands' own parsers see. So I keep AddTo as it is and give GlobalOptionSet a separate version_ option, plus an AddVersionTo that only ParseTopLevel calls. I could have put version_ into AddTo, but AddTo is the general list of globals and may be reused beyond the first pass. That still needs a check, but splitting it out keeps the scope obvious. Because the top parser stops reading options at the first positional argument, `--version` is only seen before the command.

ParseTopLevel gets a version out-parameter next to help, and returns nullptr early when either one is set. That way a bare `--version`, with no command, doesn't fall into "no command given". In RunCli, help is checked first, so `--help --version` prints the usage and nothing else. Version prints "kx4200-cli " followed by VersionText() and a newline through out.Out, and returns kExitOk. This happens before globals.Read, so a bad --baud or similar given alongside `--version` isn't validated. That matches how --help behaves today.

I also want the usage text and the option set to stay in step. So I expose GlobalCommandLineOptions() in the header, and it returns All(): every global option including version_. A test can then walk that list and check that UsageText mentions each one. UsageText itself probably needs a line for --version, which I still have to check. On the panel side, ParseAppOptions learns `--version`, AnswerOptions prints "kx4200 " plus the version and exits with 0, and kUsage gets a matching line. I add AppUsageText() so a test can read the usage the same way. AppOptions needs a version field.

The About box label currently has a geometry but no text. I set it to "KX4200 " plus the version and widen it a little so the text fits. In the report Sheet footer, I draw "kx4200 " plus the version right-aligned in the same rectangle as the centred page count, so the two don't overlap on a normal page width. All of these read from one VersionText() in version/Version.h, so the strings can't drift apart.

For tests: the CLI report test should find the footer string in the rendered text. The panel startup test should look through the About dialog's labels for the version text. CLI tests should check that `--version` exits OK and prints the version line, and that `--help` together with `--version` still prints the usage. The most important case is that `<command> version` and `version` as a command still reach the firmware command and are never answered as the program's version.